When stepping through the log ("Mostra"), each step's log window sizes itself to the rows it has so far. It starts small and grows, so its buttons shift under the mouse from one step to the next. Every step's window should open at the same size and, where possible, in the same place, so repeated clicks on "Continua" land on the same button.

Right now PosizionaFormLog sets Gm.Altezza to the larger of the board height and the smaller of SommaAltezze() and RigheVisibili * AltezzaRigaLog, plus MargineGriglia. With few rows on the early steps, that height follows the actual row count. The window grows until it reaches the RigheVisibili cap, and the buttons move each time. I'll drop the min with SommaAltezze and always reserve RigheVisibili * AltezzaRigaLog + MargineGriglia, still taking at least f.Gr.Altezza. Rows that don't exist yet just leave blank space, and longer lists still scroll.

FinestraLog also clamps its minimum height to the grid's sizeHint, so that clamp has to go too, or the window would still shrink. For position, the main window can remember the last log window's frame and pass it to Colloca, which reuses that place when it stays clear of the highlighted cell and on screen. A test should check that every step's log window has the same size as the first one.